File names that are not valid UTF-8 are not kept exactly when a folder is catalogued. They should keep every byte of the native name, and the folder to walk should take the same text form, so that odd names survive a round trip and can be looked at again.

Today the walk decodes every non-ASCII entry name with QFile::decodeName, and it turns the request's nativeRoot back into bytes with QFile::encodeName. That is fine for UTF-8 names. For names that are not valid UTF-8, the decoding probably does not keep every byte, so the stored FNAME, and any folder built from it, may not map back to the entry on disk. The plan is to use the native-name pair, textFromNativeBytes and nativeBytesFromText, in both directions. ASCII names keep the cheap Latin-1 path.

The header comments should state the contract plainly. WalkRow::name holds the name in the text form of native names, and WalkRequest::nativeRoot is expected in that same form. Anyone who builds a nativeRoot from a plain QString of a path that is UTF-8 anyway still gets the same bytes. Callers that pass a walked name back as a native path probably need a check that they go through the same conversion. A test should catalogue a folder holding a name with invalid UTF-8 bytes and confirm that the entry is found and can be looked at for its size and time.